Saving rental settings overwrites whatever is stored, even when another station saved different values after this user began editing. That other station's work is then lost without anyone knowing. A save should only go through over the values the edit started from. If the record changed in the meantime, the user should be told and shown the current values so they can edit again.

Right now `edit()` reads the record and sets `m_editing`, and `save()` hands `m_values` to `RentalSettingsStore::write` with no check, so the last writer always wins. I plan to keep a copy of the values as read when editing begins, in `m_readAtStart`. On save I pass that copy to `writeIfUnchanged`, which compares it with what is stored and reports a result. This follows the same guard the settings form, billing, documents and repair jobs are getting. I prefer it to locking the record while editing, because a lock could be left held by a station that has gone away.

A store error still informs the user and leaves editing on. On any outcome other than Written I end editing, re-read so the other station's values show, give `changedOnSaveMessage` and return false. The skin is applied only on a real write. Tests should cover a save over a concurrent change (no write, the stored values shown, the message given, no skin applied) and a clean save.